The fluid solver's workers only ever run on the main thread's CPUs, which the code treats as the process's CPUs. A program that narrows its main thread after start-up, as ours does with the default /app_cpu_affinity=1 pinning it to CPU 0, therefore squeezes every fluid worker onto that one CPU. The solver also judges oversubscription against that one CPU. The caller should be able to hand the scene the CPU set the program started with. The workers should then spread over those CPUs, and the thread count should be sized from them, as taskset would give. The stepping thread should keep its own pin.

Today `WorkerPool`'s constructor reads `sched_getaffinity(getpid(), ...)` through `processCpus`. That call returns the main thread's mask, and the constructor applies it to each new worker. It also sets `oversubscribed_` by comparing the pool size with that mask's count. So once the main thread has narrowed itself, the "process CPUs" are the narrowed ones. Nothing in the pool can recover the set the program was launched with. Only the caller knows that set, so the caller has to pass it in.

I will give the constructor an optional list of CPU numbers, defaulting to empty. A helper builds a `cpu_set_t` from the list, drops numbers at or above `CPU_SETSIZE`, and reports whether anything is left. If the list is empty or names nothing usable, the pool behaves as before and uses the process mask. The set can also be non-empty but refused, for example offline CPUs or cgroup limits. In that case `pthread_setaffinity_np` fails, and I fall back to the process mask for that thread and recompute `oversubscribed_` against it. Because `cpus` is then overwritten, later workers use the fallback too and stay consistent. A static `cpuCount` lets callers size the pool from the same list. If the list names nothing, it returns `processCpuCount()`.

Beyond this file, the scene descriptor probably needs a field for the CPU list, plus validation that rejects numbers past the limit. The fluid needs to size its pool with `cpuCount` and pass the list through, and the program needs to capture its start-up affinity before narrowing. The header comment should say workers use the given CPUs, else the process's. Tests should do two things. First, pin the main thread and a creator thread to one CPU, then check that worker threads each see every started CPU only when the set is handed over, and that the stepping thread still sees one. Second, launch the program under a full mask and under a single CPU, and check `solver_threads` in the results file.